The benchmark's corpus mode passes when our total time is within 0.6 of pdftotext's total, and when no file that pdftotext reads within 3 s times out. A total can hide a regression: a few large files can dominate the sum while most files get slower. The bar should be 0.5 instead of 0.6. It should also apply to the typical file, measured as the median of each file's own ratio against pdftotext. The summary should print that median next to its limit, so a failing run shows which bound it missed.

In --corpus mode the program times every file three ways: our agent, pdftotext, and `qpdf --check` followed by pdftotext. It stores each result in a FileFigures entry with the fields `ours` and `pdftotext`. The summary sums the agent and pdftotext times, prints the ratio of the two totals labelled "limit 0.60", and returns 1 unless `ours <= 0.6 * text` and no file was lost. The header comment at the top of the file states the same 0.6 rule.

The gap is that one ratio of totals is weighted by file size. A corpus with a few heavy documents where we beat pdftotext well can pass even if the ordinary small files regressed. A median of per-file ratios weights each file equally and ignores outliers at either end, which makes it the natural second measure. I compute it by collecting `f.ours / f.pdftotext` for each entry in `figures` and passing the list to the `median` helper the file already has. I keep the total check as well, so both aggregate cost and the typical file are bounded. Both limits drop to 0.5. The exit condition becomes `ours <= 0.5 * text && medianRatio <= 0.5 && !lost`. The timeout rule and the non-corpus "worst ratio" path with its 2.00 limit stay as they are.

Edge cases: if pdftotext reports zero time for a file, the division yields infinity or NaN. A NaN makes `medianRatio <= 0.5` false, so the run fails rather than passing by accident. Whether `median` copes with NaN in its sort probably needs a look. Timed-out files stay in `figures`, so their ratios count toward the median. That is intended, since a timeout is a slow answer.

I also update the header comment to describe both conditions and the 0.5 limit. I print a new line, "median per file agent / pdftotext", with its limit. I change the "limit 0.60" label to 0.50. While I'm there I reformat the `timePaired` call for the qpdf-plus-pdftotext timing; its behaviour does not change. A test run should confirm that the exit status is nonzero when either the total ratio or the median ratio is above 0.5, and zero when both are at or below it with no lost file.